Several test files each define their own degrees-to-radians constant, and they do not all define it the same way. Some write the literal 0.017453292519943295, others write M_PI / 180.0, and one also hand-writes pi as a literal. This duplication lets the tests drift from the conversion the production code uses, and it makes each file a little noisier. The tests should use the project's shared degree-to-radian conversion and the standard pi, so that every test converts degrees the same way the code under test does.

The grid test declares a file-local kDeg as the literal 0.017453292519943295. It uses that value to check the first meridian's longitude and latitude ends, -180, -90 and 90 degrees. It also uses it to round every meridian and parallel vertex back to whole degrees and assert that each is a multiple of ten. The dead-reckoning, aircraft-symbol, reprojection and tile tests carry their own copies of the same constant. Some of those copies are M_PI / 180.0, which may not be bit-identical to the literal. The dead-reckoning test also hand-writes kPi.

I will drop the local constants and include platform/geo_point.h in each test. From that header I will use kRadiansPerDegree, the shared conversion the code under test presumably uses. In the dead-reckoning test, kPi becomes std::numbers::pi through <numbers>. I am choosing this over moving one test's constant into a test-only header, because the point is to compare against the same value the library uses. The stray M_PI in the tile test, in the "180 E is 180 W" check, can stay as it is; it is a separate value.

The comparisons need care. The EXPECT_DOUBLE_EQ checks on grid.Points[2] and grid.Points[182] are exact to within a few ulps. They hold only if the grid builder multiplies by the same constant, which is another reason to use the shared one. The lround-modulo-ten checks tolerate small differences. No test logic changes; the existing tests should still pass unchanged. I should still confirm that geo_point.h really exports kRadiansPerDegree with the expected value.